When an operator leaves the "Nie połączone artykuły" (missing articles) dialog open for a while, the shop server can end the idle connection once its idle timeout passes. That connection holds the order's lock, so the lock disappears while the copy is still in progress. Other batches then treat the order as abandoned and copy it too. The lock of a live copy should survive a long operator pause, even on servers with a short idle timeout.

The order lock is a named server lock tied to the desk's connection. While the missing-articles dialog waits for the operator, that connection sends nothing. If the server's wait_timeout is shorter than the pause, the server drops the session and frees the lock. The existing test, liveHolderLeftAloneDeadHolderRepaired, runs the workstation's batches inside the dialog callback. It expects them to leave a live holder's order alone and only repair a dead holder's order. Because the callback never idles long, the test cannot catch this case. The fix goes in the lock: before the checkOrderProducts step, and only when the copy is not silent and an interaction is set, the lock raises the session's timeout to at least 8 hours and ignores any errors. Pinging from a background timer would be heavier and would not fit the synchronous dialog. Raising the server setting globally is not ours to do.

The test should reproduce the problem. It sets the desk connection's session wait_timeout to 2 and then waits 4 seconds inside onMissing before running the batches. With the fix, the raised timeout keeps the lock alive. The batches must still copy only the stranded order, the manual copy must still be refused, and op.messages must stay empty, so the operator sees no error caused by a dropped connection.